The GUI test files have grown wordy. Comments restate what the test code already says, or run over two lines where one would do. The table-driven tests each declare their own anonymous struct just to hold a few columns, and then reach through `c.` on every access. I'd like the block editor tests cleaned up the same way as the other test files. Headers and comments should be shorter, and redundant ones dropped. Each case table should read as a plain row of values whose meaning is named once. Test behaviour must not change, since these tests guard the editors' rows, flags and manual-mode handling.

The block editor test file opens with a two-line header about the editors on the automatics, climate and manual pages. Its `Rig` struct has a comment saying it is the desktop program over a fake link open from the start. `reply` carries a comment describing the controller's reply for one record. Several test methods also open with two-line explanations. Most of this says what the names and bodies already say. The `Rig` comment repeats `WindowHarness(nullptr, true)`, and `reply` is self-explanatory. So I'll cut the header and the method comments to one line each and drop the ones on `Rig` and `reply`.

The bigger clutter is in `indicators()`. It declares an anonymous struct with `block`, `values`, `texts` and a defaulted `hidden` of "". It then loops with `c.block`, `c.values`, `c.texts` and `c.hidden`. The other test files have the same pattern: the model/pages table, the settings-file port table and the parameter reply table. They are moving to `std::tuple` or `std::array` rows with structured bindings, the tuple tables with a one-line comment naming the columns. I'll do the same here so the files read alike.

There is one trap: the struct's default member initialiser for `hidden` goes away with a tuple. Every row now needs an explicit "" in the fourth slot, including the Humidity and OutsideTemp rows that relied on the default. Only the deactivated OutsideTemp row keeps its list of hidden names. Missing one empty string would make the row fail to compile.

The bindings also clash with locals. The loop currently builds `const QStringList texts` from `c.texts`, and once `texts` is a binding that name is taken. I'll bind the raw string as `texts` and rename the split list to `pairs`. The inner loop and the final `QCOMPARE(seen, ...)` must then use `pairs`. Similarly `hidden` stays the split list, so the binding becomes `hiddenNames`. With those renames, `r.hidden(names + hidden)` keeps meaning exactly what it did.

While looking at helpers, I notice that in another file `hiddenOf` and `disabledOf` fold into one function with a `disabled` flag. This file calls only `r.hidden(...)`, so I shouldn't need to touch anything for that. Still, it's worth confirming that the `Rig`/`WindowHarness` `hidden` wrapper still builds against the merged helper. The `clickRow`, `choose` and `find` calls are unchanged. The comment inside the motor-drop-down test loses its half about the editors staying on motor 1. The test assertions themselves don't change, so only the wording gets shorter.

The test behaviour should be identical afterwards: same cases, same values, same expectations. The check is that the whole suite still compiles and passes. `indicators` should still cover all seven cases, with the deactivated outside control still reporting its six hidden names. The other tests, down to `manualModeEndsWhenTheLineIsReleased`, should still pass. No new assertions are needed. A pure restructuring that passes unchanged is the evidence that nothing drifted.